The Blowfish, Square and Twofish ciphers each repeat the same glue: they place a key-schedule object in the cipher's User buffer and forward key setup, block encoding and block decoding to it. Adding another cipher over a schedule class means copying that glue yet again. The glue should be written once, so each such cipher only names its schedule and its class name.

Today TCipher_Blowfish derives from TCipher directly. Its constructor passes BlowfishBlock's BlockSize, MaxKeySize and ScheduleSize to the base. It static_asserts that the schedule's size matches ScheduleSize and placement-news a BlowfishBlock into User(), so wiping the cipher also wipes the schedule. EncodeBlock, DecodeBlock and SetupKey each go through a private Schedule() accessor that launders User(). Square and Twofish repeat this with only the type name changed. I'll move it into a class template in the cipher header, TScheduledCipher<Schedule>, with a protected constructor that takes the protection. A template fits better than a macro or a non-template base with virtual hooks: the schedule type is known at compile time, the static_assert stays per type, and the header's guide can say such a cipher overrides only ClassName.

Blowfish then derives from TScheduledCipher<BlowfishBlock>. It forwards the protection and keeps its ClassName. The `<new>` include moves to the cipher header, which now does the placement new and launder. Behaviour must not change: tests should check that each cipher still encodes and decodes known vectors, and that block and key sizes are unchanged.